The latest-values grid hides the patient when it runs out of room. Row 0 holds the patient's ID, first name and last name. When the window shrinks, or the grid fills up, "More values >>" is written into a row-0 cell. In a grid of three columns or fewer, that cell is one of the names: the default three-column grid loses the last name, and a one-column grid loses the ID. The patient's identity must always stay visible. The "More values >>" notice should then appear next to the grid instead of over a name. It must also go away again when the grid grows or is cleared.

Today `Fit` writes the marker into column `min(m_columns - 1, 3)` of row 0 when the grid lost a row or column. `ShowValue` writes it into column `m_columns - 1` when there is no free cell. Columns 0 to 2 of row 0 are where `ShowPatient` and `Fit` put the ID, first and last name. So whenever the grid has three columns or fewer, the marker overwrites a name. Values end up on screen with no patient next to them, which the comment in `ShowPatient` says must never happen.

I want the model to decide where the marker goes and the view to decide how to show it. I'll route both places through one `markMoreValues(column)` helper. If the column is at or past the name columns (3, which I'll name `kNameColumns` and also use in the existing loops), it writes the cell as before. Otherwise it leaves the cell alone and sets a flag that `MoreValuesAside()` exposes. Clamping the column to 3 instead would simply fall off a narrow grid, so a flag is needed. The window then shows a bold label in the bottom-right corner of the lower tab widget. The tab bar gets elided captions so the label has room, and the grid view is told about the label so it can show or hide it.

The flag has to be reset wherever the names come back. That means `Fit` when nothing was lost, and `Clear`, which a new patient also goes through. When `Fit` leaves no cells at all, the flag simply becomes `lost`. The tests should cover sizes 2×6, 1×6 and 3×4, where the flag is set and the names are intact, and 4×5 and 6×4, where the marker sits in column 3 and the flag is clear. They should also check that growing the grid or clearing it resets the flag, and that a full default-width grid keeps "Öberg" in column 2. The existing test that expects the marker there must change.